Today the converter always writes Client.list into the same folder as the source file, so a read-only source folder blocks saving. Users want to name another folder for the list, on POSIX as well as Windows, and get sensible paths whatever form the folder takes.

Right now ClientListWriter::OutputPathFor takes only the source path and returns its directory part with "Client.list" appended, and Open builds outputPath_ from that. A source folder that cannot be written therefore leaves no way to save. I'll give OutputPathFor and Open an optional output folder. When it is non-empty, the list path comes from joining that folder with "Client.list". When it is empty, the existing source-directory behaviour stays. The command line needs a matching option, with errors for a missing value, an empty value, or a folder that does not exist.

I'll do the joining in a separate helper rather than reuse DirectoryPart. DirectoryPart assumes a file path, and a user-given folder may or may not end in a separator. On POSIX the tests should pin down the cases: "/out" and "/out/" both give "/out/Client.list", "/" gives "/Client.list", and "out" gives "out/Client.list". "C:\out" gets a slash, since a backslash is an ordinary character there. ExtendedLengthPath should return nothing on POSIX, since there is no length limit to lift.